The summaries benchmark reports only how long the period summary, goods-flow ledger and sales ranking take on a generated million-line account set. Nothing says whether those times are good, and nothing checks that the figures are right. I want each summary timed beside a plain single SQL statement that does the same work, with the figures compared so that any disagreement fails the run. I also want a quicker, smaller run and a way to reuse a set generated earlier, because regenerating a million lines on every run is slow.

Today main() always removes the file, creates a fresh set, builds the schema and calls generate(). It then times PeriodSummary::summarize for a few windows, GoodsFlowLedger::build for the busiest goods, and SalesRanking::rank by goods and by customer, five runs each, printing only the row count and a median in milliseconds. The grids are thrown away after their row count is read, so a wrong figure would go unnoticed, and a millisecond figure with no reference point says little about whether the query code is doing too much work.

The reference I want is a hand-written statement that reads every movement table (the transfer table twice, once as out and once as in) and the stock table, with a union all, groups by bm, and puts the period condition inside the sums: "rdrq<=:to" becomes a flag column, and "since from" sums give the opening stock by working backwards from current stock. There are two flavours. In the per-source flavour each source keeps its own sum, because the summary rounds each source's amount as it adds it, and matching to the cent needs that. The direction-only flavour folds everything into stock, in and out, which is the least any statement could do. I time both. The comparison checks the per-source figures first and then the net ones, so a mismatch against either fails the run. Goods codes are lower-cased on both sides, since the database compares codes that way. Quantities are compared to 1e-6 and amounts to 0.015, which leaves room for per-cell rounding. Rows labelled 合计 and rows with an empty code are skipped, and then the row counts must agree.

For the ranking by goods, the hand statement sums audited goods-out lines in the period. It joins to 货品信息表 with a non-empty jm and to an average stock cost, which is sum(je)/sum(sl), or the mean pjdj when the quantity nets to zero. Profit is the amount minus quantity times cost, and rows come out in descending amount. The comparison checks quantity, amount and profit per code, checks that column 5 never rises down the grid, and checks the row count. I only do this for Mode::Goods. The customer ranking stays timing-only for now.

Run size: kGoods and kLines stop being constexpr. A --quick flag, read through bench::quick (which still needs a look to confirm it exists in the bench utilities), sets 5,000 goods and 200,000 lines, uses its own file name so it does not collide with the full set, and drops the timing repeats to three. --reuse opens the existing file with SqliteFile::open and skips schema creation and generate(), but only when the file actually exists. Otherwise it falls back to generating. The comment at the top describes both flags.

At the end I print a ratio line per comparison through bench::ratioLine, with the summary time against the hand time, gathered into one string so the ratios appear together after the per-line output. A disagreement in the period summary returns 1 directly. In the ranking lambda I throw sql::Error, which the existing catch turns into "error:" and exit code 1. Both paths make a CI run fail. For parsing grid texts I need num::parseNumber from common/number.h and std::size from the iterator header.

Edge cases: goods with no movement but with stock still appear, because the stock source is part of the union. The stock rows exclude bm '00000000000'. NULL sums read as 0 through toDouble. The thing to pin down is that the grid and the hand figures agree for every window and for both set sizes, and that any mismatch exits non-zero.